When I import a font and then choose Save As, the dialog opens in the program's working folder with no file name filled in. It should open beside the file I imported from and offer that file's own name, with the extension of the type it offers. An imported console font should get a sensible name in its own folder. Today I have to browse back and retype the name every time.

An imported font is an untitled document, so Save As probably builds its dialog from the document's file name. That name is empty after an import, so the dialog falls back to the process's working folder with a blank name. The Spectrum export is already moving to two document queries, DialogFolder() and SuggestedName(), which cover this case. Save As should ask the document the same way rather than read FileName() itself. That keeps every save-type dialog in agreement about where an imported font belongs. The name needs care. A file like console.psf.gz carries two suffixes, and a plain completeBaseName() would leave "console.psf", so the suggestion has to drop the compression suffix as well. The extension then comes from the type the dialog offers. A console font fits the 8 x 8 cells, so CHR is the offer and the name becomes console.chr.

The test imports from a "fonts" subfolder rather than the fixture's root folder, so the right folder cannot be picked up by chance. It checks that the font loaded, with LastChar at 70, then triggers FileSaveAsAction under a modal script. The script records the dialog's directory and the text in its fileNameEdit, then rejects it. Exactly one SaveAsDialog should appear. I compare folders by canonical path, because temporary folders can sit behind links. The name must equal console.chr exactly.